The main window currently does all the calendar navigation itself: month stepping, today, picked dates, day selection, opening a day, and the arrow and Enter keys. That leaves the window large and makes navigation hard to test on its own. Keyboard navigation should move into a dedicated calendar component while behaving exactly as it does today.

Right now handleCalendarKey does the work inline. If Return or Enter comes while the days have focus, it opens the selected cell through changeDay, but only when the cell index is not negative and the cell takes clicks. In right-to-left layouts it swaps Left and Right. It then asks KeyMoveFor for the move, sets markedDate when the move marks a date, and calls showMonthOf for every key, even one that moves nothing. All of this reaches into m_view, monthPage() and the month view. Those are window fields, and they are leaving along with showMonthOf, selectDay and the navigation slots. So the key handling has to go with them into the object that now owns the view state, and handleCalendarKey just hands the call on to m_calendar->handleKey.

The window keeps the eventFilter entry point, which decides whether the days have the focus, and it passes key and onTheDays through unchanged. I also need to include the navigation header here. The new component must keep every existing behaviour: the right-to-left swap, Enter being ignored on a cell that takes no clicks while the key is still consumed, and a redraw on every key. Its tests should pin down those cases, plus markedDate only changing when a move marks a date, and Enter on a day of a neighbouring month not opening that day.